Loading a part file whose thickness is negative or above the allowed maximum currently goes through as if nothing were wrong. The model should refuse such a file with a message that states the thickness it found and the allowed range. The model and the job must stay unchanged, just as they already do when a file asks for too many copies.

Today NestingModel::AddFigure reads the file, builds the figure from its outline, and checks only the piece count against paramlimits::kCopies. A thickness below zero or above paramlimits::kThickness is never checked on this path. The figure's own thickness setter probably refuses such a value, but a file can still carry one into the model. I'll add a thickness check next to the count check, written the same way: set m_edit to false, call Clear() on the figure, and return refuse with a message. The message gives the file's value and the limit through uf::NumberText, so the header that provides it has to be included. I write the condition as "not (in range)" rather than two separate comparisons, so that a NaN thickness is refused as well. Both ends of the range are inclusive, so 0 and exactly kThickness are accepted.

The test already covers the too-many-copies case. I'll add two more files alongside it, one at -4.0 and one at 5000.0, each with a count of 1. The test should show that AddFigure fails for both, that the figure count stays at its earlier value, and that the job snapshot does not change.